The terminal dialog pushes status and versions text onto one row each, so long text runs past the frame or gets cut off. It also has nowhere to show extra detail or a note. Long lines should wrap inside the dialog box. Detail and note text should appear when it is set, and should leave no empty row when it is not.

Right now DrawDialog builds each of the status and versions rows as Row(" " + text, layout). A string wider than the frame is never split. The message lines above them are already padded to layout.message, but these footer rows are not. The picture now carries detail and note strings as well, and those need a place in the drawing. I'll write one small lambda that runs text through WrapText at layout.inner - 1, which leaves room for the leading space, and turns each piece into a Row. Status and versions always go through it. Detail goes above the progress row and note goes below versions, and each is drawn only when it is non-empty, so the frame height stays the same when they aren't set.

A test should cover several things: long status text wraps to several rows inside the border, empty detail and note add no rows, and the bottom border and KEY_HINT still end the output. I should also check how WrapText handles empty input. Status and versions may be blank, and I still want a row for each of them.